The web front end answers nearly every application failure the same way: status 400 and a generic notice. A workbook that is open in a spreadsheet program and a save that fails on disk come back as 400 under the general title, so the page cannot tell them apart from an ordinary refusal. Only the busy-folder case gets its own 409 and wording. Each kind of failure should get a fitting status and title.

Separately, the browser page has no help of its own. The page should be able to show the teacher's guide, with its pictures, as its help.

Today the Api wrapper catches app::AppError and always sends 400 with kNotice. The Download wrapper does the same. The only special case is the folder lock. When the lock's constructor throws an AppError, that call site catches it and rethrows a WebError(409, "请稍候", …). That special case depends on the lock being the only thing inside its try block. It also means any other AppError carries no hint of what went wrong.

AppError now carries a kind. The lock sets FolderBusy. RefuseOpenWorkbooks sets WorkbookOpen. CommitKeepingVersions sets SaveFailed, and anything else is presumably Refused. So the web side can map the kind directly, without guessing from where an error came from. I'll add a single SendAppError that switches on error.Kind() and sends these answers:
- FolderBusy: 409 with the existing "请稍候" text, which is written for the page rather than the terminal message that mentions the folder path.
- WorkbookOpen: 409 "文件正在使用" with the error's own text, because that names the file and its lock file.
- SaveFailed: 500 "保存失败".
- Refused: the old 400 kNotice.

I'll let Refused break out of the switch and send the 400 after it, rather than adding a default case. That way the compiler can still warn if a new kind is added later and not handled here.

With that in place, the try/catch around folderLock.emplace goes away. The lock's AppError reaches the general catch and becomes the same 409 it was before. Both Api and Download use SendAppError, so downloads get the same statuses.

One thing to check is catch order. WebError is caught first, so a WebError never reaches this path. I should confirm WebError isn't derived from AppError. It shouldn't be, since it was caught separately before.

For the help, I'll add /api/guide. It goes through Api and returns {"html": app::BuildGuideHtml("/api/guide/")}, so the image links in the guide resolve back to this server. The pictures are served by a regex route, /api/guide/(images/[a-z0-9-]+\.png). It goes through Download and looks up app::FindGuideFile with the captured path. It answers 404 "说明里没有这张图" when the picture is unknown, and otherwise sets the bytes as image/png. The tight pattern keeps anything but plain png names out of the lookup. The guide route is a read, so it must not count as writing and take the folder lock. I should check how the writing flag is decided for GET routes. The headers app/guide.h and app/teacher_manual.h need including.

Tests should pin down several things:
- /api/guide returns exactly BuildGuideHtml("/api/guide/"), and the HTML contains the serve section heading.
- An image named in the guide comes back as 200 with image/png and the right bytes.
- An unknown image name gets 404.
- A save against a workbook with a LibreOffice lock file beside it answers 409 with the "文件正在使用" title.
- A busy folder still answers 409 "请稍候".
- Nothing is written in either failing case.